When a copy holds the database lock, a save defers freeing the superseded block until the flush that releases the lock. That is meant to keep other copies sharing the file from seeing a half-done save. A copy alone on the file has nobody to protect, so it should free at once. The kill-at-each-step save test must still exercise the deferred path.

Today WriteRecord decides on deferral, freedAtRelease, from only two things: m_bHoldsDatabaseLock and the write batch depth being zero. Any locked save outside a write batch opens a batch and leaves the old block's freeing to UnlockDatabase's flush, even when no other copy exists. I am adding a UseRangeLocks() condition, which I expect is true only when the file is shared, though that still needs a look. ClearLockArea zeroes the lock area on disk but leaves m_bHoldsDatabaseLock set. A copy whose lock was wiped would then keep deferring, so ClearLockArea also clears the flag and later saves flush what they free straight away.

The catch is SaveKilledAtEachStepLeavesTheOldOrTheNewVersion. In its underLock case the child opens a single CDbEngine and locks it. With the new condition that save would no longer defer, and the lock half of the test would stop covering the deferred freeing. So the child opens a second engine on the same path first and returns 4 if setup fails. Setup fails when that open returns 0, when db.IsOnlyUserOnFile() still reports true, or when LockDatabase fails. The test still has to show that for both table 6 and the settings table 2, at every step, a kill before "old block freed" finds "two" and a kill after it finds the new record, for the same, shorter and longer lengths.